Flashing firmware to the scanner is spread across the caller. That caller writes the master and slave parts and their checksum records, and it switches the command time-out by hand. A failed transfer can leave the long flash time-out in place or hide which part failed. I want one testable routine that sends the buffers in order, always restores the time-out, and reports which transfer failed.

The header already offers ComputeFirmwareChecksum, which fills a 10-byte record, and CheckFirmwareIds. The actual sending, meaning SendFlashRAM or SendFlashRAMNew for each buffer, is probably still written inline in WriteFirmware, with m_ulCommandTimeout swapped around it. Every early return there is a place where the flash time-out can stick. I'll add SendFirmwareBuffers next to the checksum helper. It computes the master record, and the slave record when slaveSize > 0, before touching the device and returns a checksum error without changing the time-out. It then drives a small table of transfers: master, master record, then slave and slave record only when slaveSize > 0. It stops at the first failure, returns m_ulLastError, and hands back the matching format string through *failure. The command time-out is restored on every path after the switch. The header only needs a forward declaration of CHexlorInterface. The implementation file includes its header.

A size above the DWORD maximum becomes LLDERR_INVALID_PARAMETER, not a silent truncation. The caller in WriteFirmware still needs a look so it uses the new function and formats *failure with the code. Tests should check the order and count of transfers (2 or 4), that the time-out is restored after a failure, the failure string for each stage, and that newGeneration selects SendFlashRAMNew.